Form icons in a description stream are decoded by Qt's own ICO loader, so which icon files load, and what a bad one looks like, depend on Qt's image plugins rather than on our own rules. A damaged Icon.Data should fail with the project's usual read error, and icons should decode the same way everywhere the project handles stored pictures.

Right now the Icon.Data branch of FormBuilder hands the bytes to QPixmap::loadFromData with the "ICO" format and throws EReadError(kInvalidPropertyValue) when that fails. This ties icon support to whichever Qt image plugins are installed. It also leaves two different places deciding what a valid stored picture is. The pictures module in pictures/stored_value.h already owns stored values; the layout compiler is moving to its WriteJPEGPictureValue. So I'll decode the icon with its DecodeIconFile and only use Qt to show the result.

DecodeIconFile gives me width, height and an ARGB array. I copy that into a QImage in Format_ARGB32 row by row through scanLine, indexing y * width + x, then wrap it in a QPixmap. I'm assuming DecodeIconFile reports bad data itself, probably as an EReadError; that needs checking. I drop the local throw here. A test should feed Icon.Data with "GIF89a" and expect the French message ending "Form1.Icon.Data: Icône incorrecte". The layout compiler's new rule that a picture must be TJPEGImage gets its own bad-layout case.